Whole PCI ROM detection gives the wrong answer when the ROM image has an init-from-ROM segment in front of the PCI block chain. The checksum of each block is computed at chain offsets, not at buffer offsets, so the bytes summed are the wrong ones. Images with a leading segment need to be recognized correctly.

Right now IsWholePciRom walks the PCI block chain starting at block 0. For each block it gets an end from GetPCIBlockEnd, checks that end is greater than block and that the range fits in GetROMSize, then runs Sum8 from block to end. The block offsets are chain offsets. Sum8 reads the underlying buffer, and when an init-from-ROM segment comes first, the chain starts further in. So the sum covers bytes shifted by that segment, and a valid ROM can fail the zero-checksum test.

I'll take the window offset from the image once, before the loop. The range-fit check stays on chain offsets against GetROMSize. Only the Sum8 bounds get the window added. I'll also switch to a block-length accessor, with a zero length treated as invalid. That replaces the end-minus-block arithmetic, which is signed. I'll do the start arithmetic in 64 bits before casting to the 32-bit Sum8 arguments.

Tests should cover a multi-block ROM with a leading segment that sums to zero per block and is detected as whole. They should also cover one with a corrupted byte in a later block, which must be rejected, and a plain ROM with no segment, which must still pass.